When a text file with characters above 127, such as Czech ě š č ř, is dropped on Markora, those characters should reach the generated HTML page as numeric character references, leaving the page pure ASCII. The source view should show exactly that page. Today this is not pinned down, so non-ASCII text can reach the page in an encoding-dependent form.

Markora converts a dropped file into the TEST.html page and shows the result in its editor. The existing drop test only checks the export mode and the Courier New font wrapper on plain text. Nothing checks what happens to characters outside ASCII, so the page's bytes probably depend on whichever codec writes them. Numeric references like &#283; make the page readable whatever charset a browser assumes. They also make the editor text identical to the file, even when that file is read back as Latin-1. Named entities would cover only some letters, and declaring UTF-8 would still leave raw bytes in the file. So every code point above 127 should become its decimal reference. Characters outside the BMP should probably give one reference for the whole code point, not one per surrogate; that needs a look in the conversion code.

The test writes the four Czech letters as UTF-8 and drops the file. It then expects &#283;&#353;&#269;&#345; followed by CR LF and the closing </font> tag. It also checks that every byte of the page is positive, meaning no byte has its high bit set, and that the editor text equals the page decoded as Latin-1. The std::all_of check needs the algorithm header.